When text scrolls with -step, every frame gets the same delay and the scroll only moves in whole steps. Its last frame can overshoot rather than stopping where the ink's last column reaches column 0. -hold adds its pause to the very first and last frames, where the text is barely visible, instead of where it can be read.

The scroll should stop its last step exactly at that end position. -hold should pause where the text reads: its start at the display's left edge and its end at the right edge. Those positions should get frames of their own when the steps skip past them. Each frame's delay should match the pixels actually moved at the given speed.

ScrollDelays currently takes a frame count, with the step and speed, and gives each frame the same share, 1000·step/speed ms. It rounds against the running total so the rounding errors don't add up. HoldEnds adds the hold to frames.front() and frames.back(). Once frames can sit at uneven offsets, a shorter final step or an extra frame at a reading stop, a fixed per-frame delay is wrong, and "the ends" are the wrong place to hold.

So I'll pass the rising pixel offsets of the frames instead of a count. Each frame shows until the next frame's offset is reached, and the last one for one more step. The time is computed as (next − offsets.front()) · 1000/speed. I'll keep rounding against the cumulative total so the whole scroll's length stays exact. An empty offsets vector just yields no delays, and front() is never touched. I'll replace HoldEnds with HoldFrames, which takes the indices to hold and ignores any past the end. The caller still needs a look: it has to build the offsets, add the stop positions, remove duplicates, and pass the stop indices. The header comments need updating too. The test should cover steps that do and don't land on the stops, including one as wide as the display. It should check frame count, the 40 ms-per-pixel delays plus 500 at the stops, and the pixels of each frame.